Two thread pools each carry their own copy of the same loop: start up to N threads, keep going with fewer if the system refuses more, and throw only when none start. One pool starts per-file block workers, the other per-entry jobs. The duplication invites the two to drift apart. Both should share a single, tested implementation while behaving exactly as they do now.

Today the BlockWorkers constructor loops up to threads times, calling threads_.emplace_back with a lambda that runs Serve(). On std::system_error it rethrows if threads_ is still empty and otherwise stops early. The Jobs constructor in the other file does the same thing with count. I want one helper in a new run/thread_start header that takes the count and the thread body and returns the started threads, applying the same rule. Each constructor then just assigns threads_ from it. I am choosing a function that returns the vector over a base class for the pools, because the pools share nothing else, and this keeps the change small.

The helper has to keep the same contract: if the first start fails, the std::system_error reaches the caller. That error goes through construction, so the object is never built, which matches today. A later failure yields a shorter vector, and the threads already running stay alive. BlockWorkers still sizes slots_ from threads_.size() under the lock after assignment. One worry is that Serve() might run before threads_ has been assigned. Serve probably never touches threads_, but I should check that in both classes. Tests should pin down the three cases: all threads start, a partial start returns fewer, and a total failure throws.